The migration runner reads its own bookkeeping table by building the same JSON answer text the page gets, then parsing that text back. Its checks therefore depend on how the page renders values, and it carries a failure ("the bookkeeping rows could not be read back") that has nothing to do with the data itself. The runner should read the rows as SQLite stores them. A hand-written row with a text version must still be refused, naming the value as the page would show it. A checksum stored as text must count as a modified migration, not as a matching one.

Today `select_on` runs `select_text` on the connection's worker, which produces the rows as JSON text, and then calls `Json::parse` on that text. `apply_migrations` uses it twice. With `kFirstFailed` it looks for a partially applied row and quotes `[0]["version"].dump()`. With `kApplied` it checks `is_number_integer()` on each version and turns each checksum into bytes through `bytes_of`, which only accepts a JSON array of numbers and returns empty bytes for anything else. The runner's view of a checksum is therefore whatever shape the page's rendering gives a blob. If that rendering ever changes, the runner breaks without any warning. On top of that, a text round trip gives a failure path through a parse error that no real table state can explain.

The table comes with the database file, so a column can hold any type. The honest source of truth is `sqlite3_column_type` on the statement while it stands on the row. I want a small per-row record with the version as an optional int64, set only when the column type is `SQLITE_INTEGER`. Next to it goes a shown form of the version, for the refusals. The checksum is copied from `sqlite3_column_blob` only when the column holds a blob, and is empty otherwise. To get at the statement I need a row visitor beside `execute_text` and `select_text`. `visit_rows` can reuse `run_statements` with the row callback and a no-op for the change count. It needs `<functional>` in its header.

I am not switching to typed decoding everywhere, because the refusal messages must keep quoting values exactly as before. The test for a text version expects `"seven"` in quotes, which is the JSON form. So the shown version should come from `append_column_json`, the same helper the page's answer presumably uses, so the shown value matches the page's JSON for each type. That requires including the SQL value header. For an integer version the text is unchanged, so "migration 3 is partially applied…" still reads the same.

The edge cases come from SQLite storage types. A NULL, real or text version has no integer value. It is refused as "a recorded version is not an integer:" followed by its JSON form, wrapped by `bookkeeping_failure`. A text checksum, even the correct hex, leaves the checksum empty. It then cannot equal the computed checksum and should fall through to "previously applied but has been modified". An empty blob gives empty bytes either way. The checksum is only read when `sqlite3_column_count` is above one, because the first-failed query probably selects only the version. I should confirm that `kFirstFailed` and `kApplied` put version first and checksum second, since the new reader depends on column position and no longer on names. Moving the checksum out of the row into the map avoids a copy.

Once the new reader is in place, `select_on` and `bytes_of` have no callers and can go. `execute_on` stays as it is. Whether `select_text` is still used elsewhere needs a look before anything is done to it. I leave it alone here.

Tests should sit beside the existing refusal cases. One inserts a row whose version is the text 'seven' and expects the refusal with the quoted value. Another inserts version 1 with the hex of the real initial schema checksum stored as text and expects the modified-migration refusal. The partially applied case must keep passing unchanged.